The pocketsphinx test helpers and the host test helpers each carry their own throwaway temporary-folder class and their own function that splits recognizer output into lower-cased words. The two copies behave differently. The pocketsphinx folder class never checks whether mkdtemp failed, and the two word splitters disagree on punctuation and on sentence markers. I want one temporary-folder helper and one word splitter that both test suites use. Then a fix made in one place reaches every test, and a word-error count means the same thing in both suites.

Right now this header defines TemporaryFolder. It builds an "olvek-ps-XXXXXX" pattern under fs::temp_directory_path(), assigns the result of mkdtemp straight into a public fs::path, and removes everything under it in the destructor. It also defines words(), which splits on whitespace, drops "<s>", "</s>" and any token starting with '(', and lower-cases what is left. The host helpers have a TempDir with a "olvek-host-XXXXXX" pattern. That one does throw when mkdtemp fails, and it exposes a std::string path(). The host helpers also have wordsOf(), which splits on anything that is not alphanumeric or an apostrophe.

I'll pull both into a single support/temp_dir.h and include it here and in the host header. Both copies go, and so do their definitions in the host .cpp. I'm keeping the host version's throw on failure, because a null from mkdtemp silently becoming a path is worse. The callers here want an fs::path, so the shared type needs an accessor returning one. folder() reads well at the call sites. Every `root.path` in the locator, model and platform tests becomes `root.folder()`, and `using testing::TemporaryFolder` becomes TempDir.

For word splitting, the unified function must still drop the sentence marks and the "(utterance id)" tails that the pocketsphinx words() dropped. A pure punctuation splitter would otherwise turn "<s>" into "s". I still need to check how the shared version handles that. Any caller of words() or wordsOf() also needs updating. A test should pin that markers and utterance ids vanish, that apostrophes stay inside words, that case folds, and that the folder exists and is gone after scope ends.